The packet transform code is not laid out the way the project's formatter lays it out. The declaration of `NetPacket::transform` and the call to it in `compress` wrap at different points from what the formatter produces. The file should match the formatter's output so that a format run leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the `NetPacket::transform` signature breaks right after the opening parenthesis and puts the `step`, `flag`, `on` and text parameters on hanging lines. The lambda passed from `compress` is written as a separate indented block. The formatter, with the project's column limit, probably aligns the parameters under the first one instead. It also keeps the lambda's body on the same line as its closing parameter. Other files in the same pass get the same kind of reflow, such as `Deflater::run`, the `Inflater` condition and `PacketChannel::prepare`, so this is one consistent formatting sweep rather than hand edits.

Nothing semantic moves. The parameter types, their order, the flag `packet_cfg::kCompressed`, the `true` argument and both message strings stay as they are, and the lambda still calls `compressor.compressInto`. No new test is needed. The existing compression and transfer tests should still pass, and the file should build without change. A rerun of the formatter over it should then report no differences.